IntersectLines is only declared in the header, and its body sits in a separate source file. That means callers in other translation units cannot have this small, frequently used routine inlined. Make its definition visible to every includer so it can be expanded at call sites, with results and semantics unchanged.

Today the header declares IntersectLines and the source file defines it. The function computes det from the two direction vectors and returns false when det == 0 exactly, leaving p untouched. Otherwise it writes p.x and p.y from the constants divided by det. It is tiny and probably sits in hot geometry loops, so a cross-unit call is wasted overhead unless link-time optimisation happens to catch it. I want to move the body into the header as an inline function, keeping the same signature and arithmetic. I am not reaching for an LTO flag, because that depends on the build. I am also leaving LineYAt and the other helpers out-of-line for now; they can follow later if profiling shows a need.

The body has to come out of the source file at the same time. Otherwise there is a duplicate definition, because a non-inline definition would clash with the inline definition. The header must also see the full definitions of LineRecord, VertexRecord and Real, which probably already holds since it takes them by reference. A test should pin down that parallel and identical lines still return false with p unchanged, that results stay identical when the lines are swapped, and that a plain crossing gives the same coordinates as before.